The failing-save test for a device that fails part way through lowers the process file-size limit and ignores SIGXFSZ by hand. That manual restore only happens if the code gets that far: an early return or a failed assertion leaves the limit and signal handler altered for every test that runs afterward. I want this setup to be restored reliably on every exit path and to be reusable by other tests that need a failing write.

Today DeviceFailingPartWayKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to half the stored size and calls setrlimit. It catches EStreamError into a bool and only afterwards puts back the saved limit and the previous handler. The restore is plain code at the end of the test. If the ASSERT_EQ on setrlimit fails, the handler has already been swapped and stays swapped. If store throws anything other than EStreamError, neither the limit nor the handler comes back, and later tests in the same process would hit an odd limit or silently ignore the signal. The pattern is also tied to this one test.

I'll move it into a scoped helper, qel::test::FileSizeLimit, in support/file_size_limit.h. The constructor saves the current limit and handler, ignores the signal and applies the lowered limit. It reports through Active() whether that worked, and the destructor restores both. The test wraps the store call in a block, asserts Active(), and uses EXPECT_THROW for EStreamError instead of the hand-rolled bool. Only then does it check ExpectOldFileKept, so the old file is inspected with the limit already lifted. The file no longer needs sys/resource.h or csignal directly. The helper probably still exposes rlim_t through its header, which is worth checking. The helper's Active() must be false when setrlimit fails, and the destructor must not restore something it never changed.